Alert texts built from Modbus notifications, and from matched protocol rules, have no length limit today. A very long status text produces an oversized SMS spool file. The alert body should be cut to at most 1079 characters, so that messages stay within what the SMS path can deliver.

Right now the text after the "To: <recipient>" header and blank line is the whole formatted alert, however long the incoming Alarm_Status or rule status text is. A 2000-character status gives a body of 2000 characters or more. The cap belongs where the alert body is formatted, probably in a helper that both the Modbus notification handler and the rule matcher use. Then both paths cut at 1079 and keep the header whole. I cut the body only, not the full file content, so the recipient line is always kept. The cut is a plain prefix with no ellipsis, so the last kept character is still a status character.

The tests feed a 2000-character status through each path. They should check that the content size is the header length plus exactly 1079 and that the file ends in the repeated character. That shows the body is cut and nothing is appended. The end-to-end test also gains a timing bound for quick repolling, which I keep separate from the length cap.